When a conjugated or negated view of a tensor, such as the result of `x.conj()` or `torch._neg_view(x)`, is turned into a constant dense attribute, the values embedded come out wrong. The attribute should hold the values the view actually presents, so that complex programs captured from such tensors compute what eager PyTorch computes.

`torchMlirTryDenseElementsAttr` builds the dense attribute from `tensor.contiguous()`. That fixes strided views, so the data is row-major. But PyTorch handles conjugation and negation lazily. A conj or neg view shares storage with its base and only carries a bit saying the values are to be conjugated or negated. `contiguous()` on a view that is already contiguous probably returns it unchanged, bit and all. Reading the raw storage then gives the unconjugated or unnegated numbers.

The fix is to call `resolve_conj()` and then `resolve_neg()` before `contiguous()`. Each returns the tensor itself when its bit is clear, so ordinary tensors cost nothing extra. The same resolution goes into `MakeComputationDataFromTensor` in the backend. That way device data and constants agree. A test should turn a complex tensor's `conj()` view and a negated view into constants and compare the results with eager. It should also cover a view that is both conjugated and non-contiguous.